The genome scanner offers no way to stop a scan from outside. The new scan window runs scans on its own thread, and it needs to cancel a long scan cleanly. A stop requested through the scan settings should end the scan with a clear error. No window should be scored after the stop is seen, and the caller should see the scan fail.

The scan window runs GenomeScanner::Scan on a worker thread and feeds the results to a ScanSink collector. Right now the scan runs to the end of the genome file with nothing that can interrupt it. So I want the settings passed to Prepare to carry a pointer to an atomic stop flag. The scanner should check that flag while it reads and scores. When the flag is set, Scan returns false with the error "the scan was stopped". A plain boolean would not work here, because the flag is written from the UI thread while the worker reads it.

The test should pin down the edge case where the stop is already raised before Scan is called. I give it a two-record file. The recorder should see the first record start, so starts has exactly one entry. It should see no windows at all, so all stays empty. The error text should match exactly. I clear settings.records in the test so the chr9 refusal from earlier does not interfere.